Data sources behind the data-access layer can only select, execute statements and insert rows today. Editing a row found by its key and grouping several changes into one transaction are not possible. Both are needed so that edits to data sets can be saved and undone as a unit.

Right now the provider interface declares Insert as a pure virtual that returns what finds the new row again. It has no way to change an existing row, and it has nothing for transactions. So every write stands on its own. I'll add a pure virtual Update that takes the table, the columns and values, and the key condition as Select produced it plus the key values, and returns the count of rows changed. Next to it go Begin, Commit and Rollback for the transaction, plus an InTransaction query.

I'm making these pure virtual, not defaults like WriteRefusal, because each source must decide for itself. A default could quietly ignore a transaction. Making them pure means the SQLite and QSql providers need overrides. The VFP free tables have no real transactions, so there a rollback has to refuse loudly rather than pretend. Tests should check that Update returns the row count, that InTransaction tracks the begin/commit/rollback cycle, and that only one transaction is open at a time.